The line-model fuzzer runs slowly. About one byte value in sixteen inserts a line near the maximum read length, so most inputs copy kilobytes of text on every edit. The edit loop also keeps going until the input runs out. Oversized lines should still be covered, but only rarely, and each input should apply a bounded number of edits so the fuzzer gets through many more inputs.

In fuzzText, each consumed byte is dispatched on b % 16. Case 6 appends a run of 'x' of length LineModel::kMaxLineRead + b % 3 - 1, which straddles the read limit. Because that fires for one byte value in sixteen, nearly every input carries such a line. Both LineModel and PlainLines then copy it on each edit. The main loop in LLVMFuzzerTestOneInput compounds this: it runs while data.remaining_bytes() > 0, so long inputs apply an unbounded number of heavy edits.

I plan to drop case 6 and trigger the long line only when b == 255, checked before the switch, with a continue so it adds nothing else. Its length then varies with the loop index k % 3 instead of b, since b is fixed at 255, so limit-1, limit and limit+1 are all still reachable. Case 6 falls to the switch's default or whatever that path already does, and it is worth confirming that path is sensible. I'm capping the edit loop at 64 iterations. That should be enough for the gap to move around the model, and leftover bytes are simply ignored. The comparison against PlainLines stays as it is. What should hold is that boundary-length lines still appear at all three lengths.